Sessions recorded from the simulated demo device end up in the same journal as real measurements, with nothing to tell them apart. They show up in a subject's history and can be the "last session" picked by default, so demo data mixes with clinical data. A journal should record whether each session came from a simulated device. Subject histories and real-only listings should leave those sessions out. The newest real session should still be findable past demo ones. By default, a simulated run should write to a separate demo journal placed next to the usual one. Existing journal files must keep every session, now treated as real.

Today a session is started from a SessionStart that carries the start time, COM name and device path, and nothing about where the data came from. ListSessions, SessionsOfSubject and LastSessionId treat every row alike. So a demo run tagged with a subject id becomes part of that subject's history, and LastSessionId can return a demo session. The journal path is picked from the XDG/home default, or probably from a setting or the command line, with no notion of a demo journal.

The fix starts in the data. I add a simulated flag to SessionStart and to SessionRow, with a schema step that adds the column. The migration test from version two has to show that every old session survives unchanged and reads back as not simulated, and that a new simulated session can be begun afterwards. On the query side, SessionFilter gets includeSimulated. It defaults to true so the plain ListSessions() keeps listing everything in order. It has to combine with the existing since and limit fields. Then "since 09:30, real only" gives just the later session, and "limit 1, real only" gives the newest real one rather than the newest row.

Here is the edge case I care about. With limit 1 the simulated filter must be applied before the limit, in the query itself. Filtering the rows afterwards could return nothing. SessionsOfSubject should always leave simulated sessions out, since a subject's history is its real history. So a subject that has only demo sessions (S-2 in the test) has an empty history. LastSessionId gets a parameter. Called with no argument it keeps its current meaning and returns the newest session of any kind. Called with false it skips simulated ones. Keeping the default avoids changing every caller.

Where a session counts as simulated is decided in the connection layer. It is told which device path is the simulator, and it marks only sessions opened on that device, whatever name the port map resolves it by. Matching through a symlink means comparing canonical paths, which the connection already stores for devicePath. The front end also needs a way to say which path is the simulator. The recorder gets a --simulated option that does the same.

For the location, I want one pure function, ChooseJournalPath(commandLine, setting, simulated), so the rule can be tested without a filesystem. An explicit command-line path always wins, simulated or not, because the user asked for that file. Otherwise, for a simulated run, the file name is replaced with demo-journal.sqlite3 in the folder of the setting, or else of DefaultJournalPath(). Without the simulated flag, the setting or the default is used as is. I cut at the last '/' so the demo file sits beside whichever journal would have been used. The end-to-end recorder test checks that the usual journal file is never created and that the demo file holds one simulated session.

The journal tests should pin down the fixture helper taking a simulated argument, then four sessions across two subjects. They should check the full listing, real-only, real-only since a time, newest real, each subject's history, both LastSessionId forms, and the flag read back through Session(). A table test covers the six path combinations.